When the main window's page fails to load because there is no connection or the TLS handshake fails, the desktop shell gives no immediate response. It waits for the watchdog's ready timeout before switching to the offline page. When the network comes back or the machine wakes from sleep, nothing retries from the offline page either. The app should react to failed loads at once and to the system's reconnect and resume signals, so users are not left waiting on a dead page.

Today the App::Events bridge passes the backend's page-load phases to the program through the page_load hook, and it handles content-process ends. A failed load reaches the program only indirectly, through the watchdog's later check, and system events such as NetworkAvailable or Resumed never reach it. The builder collects its hooks as plain function pointers and copies them into App::Hooks during build(). I follow that same pattern: on_page_load_failed and on_system_event setters store a pointer, the pointer is carried in Hooks, and Events calls it only when it is set. The failed-load hook receives a Window for the label, the url and the LoadFailure. The system-event hook receives the App itself, because it has to begin a connection attempt. A general event channel is an alternative, but the code has no such channel now, and the pointers keep the builder's order of fields the same.

The Hooks aggregate initializer in build() has to list the new fields in declaration order. The test app's options need to forward both hooks, and both default to null, so builds that do not set them behave exactly as before. The desktop policy makes the actual decisions. It ignores Cancelled and Declined failures, any window other than main, and a failure of the offline page itself, which avoids a loop. An empty url still counts as a failure. Tests should also check that a failed load begins no attempt, and that system events retry only from the offline page.